The Open dialog only offers Fretlux (.flx) and TAB (.tab) files, so users with Guitar Pro or MusicXML scores cannot find them unless they switch to "All Files". The dialog should list Guitar Pro (.gp3, .gp4, .gp5, .gpx, .gp) and MusicXML (.musicxml, .xml, .mxl) files in its default filter and under their own filters.

Today kOpenFilter has one combined entry for *.flx and *.tab, then separate Fretlux and TAB entries, then All Files. The project is gaining Guitar Pro and MusicXML import, and the Qt host gains ChooseTrack so a multi-track file can be narrowed to one track. But the dialog's first, default filter still hides those files, so the new import would be hard to reach. I plan to widen the combined first entry to every openable extension and add one entry per new family. I am keeping kFretluxFilesFilter and kTabFilesFilter as they are, since they probably serve saving and Fretlux never writes these foreign formats.

Edge cases: *.xml is broad and will show any XML file. The loader probably has to detect MusicXML by content and refuse other XML cleanly. .mxl is compressed, so that path needs a look. The label text and pattern text of each entry must list the same extensions, and All Files stays last. A test should check that the first entry matches every supported extension, that each pair splits into label and pattern on "|", and that opening a multi-track .gp5 asks for a track.